Counting one very large plain-text document takes a long time because it is read on a single thread. The count command should be able to read such a document with several threads, and users should be able to choose how many with a --threads option. The word table and the statistics must come out exactly as with one thread. A zero, empty or non-numeric thread count is rejected with the usage message.

Today AnalysisRun reads each document through ScanDescriptor on one thread. I am adding a chunked path, ScanInChunks, to the engine, and two setters, SetThreads and SetChunkBytes. In the engine, 0 threads means one per processor and 1 means the plain reading. The chunked path is taken only when all of these hold: the run uses at least two threads, it is not reading the common words list, the run has not been stopped, the file is a regular file, and at least four chunks remain from the current offset. It also falls back for a sparse file (a hole before the end) and for a file that would not be read by the 8-bit table. That last check matches the block-wise decision: a byte-order mark, or valid UTF-8 after the ASCII prefix, means Unicode. It uses pread, so the file offset does not move. Each chunk's words are merged into the store in order, so record numbers, and therefore the order of first occurrence, match the one-thread result.

The CLI must parse --threads and reject 0, an empty value and non-numeric text with the usage message. I add those cases to the bad-arguments test. The main test writes a text of more than 5 MiB, which is over four 1 MiB chunks. It repeats numbered words and also brings in new words late in the file, with commas, numbers like "1,000" and possessives. The output with --threads=1 must equal the output with --threads=3, both for frequency order with threshold 0 and for --stats with possessives stripped. A non-empty result and exit code 0 show the comparison is not trivially true.